The tests reach dialog controls through public member pointers such as Form9->ComboBox1. This ties them to how each window's class declares its widgets. The tests should instead find controls by the object names that the window layouts give them. That way the windows can be restructured or renamed without breaking every test.

This test for the size dialog types into Form9->ComboBox1's line edit and sets its edit text directly through the member pointer. The main window and the questionnaire dialogs are probably being reworked, with headers like tform9.h giving way to size_dialog.h. If so, those public widget members may stop existing. The combo box still carries the object name "ComboBox1", so a findChild lookup keeps working whatever the class looks like. The other test files and the memory scenario switch to the same Find<Control>(window, name) lookup. I use that helper here rather than adding a cast or a new accessor on the dialog.

Nothing about behaviour should change. Typing " 55,5" after the placeholder still has to read back as "Quadratmeter 55,5", and setting the edit text to "Größe" has to read back exactly. The main risk is that Find returns null for a wrong name or type. I should check that this file has a Find available, probably from the shared fixture header, because otherwise it will not compile.